A hostile or oversized PDF can make the reader run out of memory, and the failure escapes as a bare allocation error instead of the reader's own error. Callers that catch only the reader's error can then be brought down. Running out of memory during open, page selection, image decoding or text extraction should be reported as a normal read fault. That fault should carry a recognisable message, so a caller can tell a file that may be sound apart from a broken one.

Today the facade's open, openBytes, selectPage, image and textItems call straight into the reader. A std::bad_alloc thrown anywhere below therefore escapes as itself, not as EPdfReadError. I want one fixed message, kept next to the read error, and a small helper that runs each step and rethrows bad_alloc as EPdfReadError with that message. Catching bad_alloc in every caller would spread the conversion around. Wrapping at the facade keeps the header's promise in one place.

image() is const and has several early returns, so I'm moving its body into a private const decodedImage() and having image() wrap that. Declaring it is the only header change besides the comment.

Outside this class, loadPlanFile also allocates on its own. It needs the same conversion, and readPlanFile should flag outOfMemory in ReadFault by comparing the message. Tests should feed an allocation failure through each entry point and check that the message comes out as EPdfReadError with no bad_alloc escaping.